The simulated lambda file drops readings. Readers take one value past each lap's sample count, and a lap whose data exactly fills its last 38-byte block has its final value overwritten by padding. The encoded lambda file should decode back to every lap reading, with nothing shifted or lost.

Right now EncodeLambdaFile turns each lap's samples into one byte each, scaled by 0.01 and capped at 0xFF, and hands the spec to the builder. It never sets numSamples, and it supplies exactly one byte per sample. Readers take one value past the count, as the real sensor keeps logging between laps, so they probably read into the next lap's data or off the end. Separately, when a lap's bytes land exactly on a 38-byte block boundary, the lambda builder writes its padding byte over the last value. So I set numSamples to the real sample count. Then I append a copy of the last reading as the trailing value, guarded against an empty lap. If the total is then a multiple of 38, I append one more copy so the padding only overwrites the duplicate.

I am fixing this in the encoder, not in the builder. The builder probably reflects how the real format behaves, and I don't want to change that. A test should round-trip laps of several sizes through a decoder and check that every lambda value comes back. It should cover a lap whose byte count hits a multiple of 38 once the extra reading is added, plus an empty lap.